The report command only reads rate files, so an FSP or SRF model cannot be turned into a report page, although those files carry their own fault: where it lies, the rupture times and often the moment. I want report to accept them, take its maps, moment-rate curve and summary moments from the fault the file itself holds, and still work for a rate file with or without a description. When an FSP or SRF file has no moment, the page should draw the sum of slip with a note saying so, rather than fail.

Today `run` calls `load_fault` with times and moment required, so any description must carry both. `write_report` then lends the maps and the curve straight from that description through `lend_report`, reads the input with `read_rate_input`, and builds the model with `model_of`. The summary's moments are computed only when a description is present. Nothing on this path can read an FSP or SRF file, and nothing uses the fault such a file brings with it.

The picture helpers and `map` already move to `read_model_input`, which returns a `ModelLoad` holding the model, the format facts and the warnings. I want report to use it as well. Its fault should come from `model.fault` rather than from the optional description: for a rate file that fault is only what a description lends, and for FSP or SRF it is what the file says. So `lend_report` takes the model and a flag for whether there is a fault worth lending. That flag is true when a description was given or the file is not a rate file. A bare rate file still gets empty faults, as before.

The moment-rate curve needs care. A description for a rate file still has to hold times and moment, the same requirement summary makes. I keep that by asking `read_model_input` for those needs only when a description was given, and by calling `load_fault` with no needs of its own. An FSP or SRF file may lack a moment, though, and I don't want the page to fail over that. So the curve is lent with `lend`'s degrade switch on. A missing moment then becomes a note that the sum of slip is drawn, and `lend_report` reports the curve's notes alongside the maps' notes. The maps are lent without degrade, as before. Summary moments follow the same rule: they are computed when `require(model.fault, Needs{.moment = true})` finds nothing missing, not merely when a description exists.

Grid size is another edge case. The check already made before reading uses the grid given in the options, which fits a rate file. An FSP or SRF file's shape is only known once the file is read, so for non-rate files I run `grid_print_problem` again on `model.shape()` and refuse with `exit_bad_input`, as the picture helpers do. I also keep the model as a reference into `load.input`, since the load owns it. The page's warnings and warning count now come from the load, which probably renders them the same way `render_warnings` did. That needs a look, to be sure the page still shows warnings that `--quiet` kept off standard error.

Other parts have to change with this. Report's option declaration probably needs `declare_input_format` so the format can be chosen, as the picture options and export now do. `lend` gains its degrade parameter, and `export` and `map` drop their demand for `--fault` whenever the file places itself.

Tests should cover several cases. An FSP file with a moment should give timed summary moments and a true moment-rate curve. An SRF or FSP file without a moment should give the sum-of-slip note and still produce a report. A rate file with no description should get no faults and no moments, as today. A rate file whose description lacks times or moment should still be refused. And an FSP file whose grid cannot be printed should exit with `exit_bad_input`.